Some HTML messages put svg or math markup where the HTML parser takes it for table, select or page markup, for example `<table><svg><td><foreignObject><select></table>`. Reading such a page ends the program on an assertion. For the sender running without a display, that means a crash instead of a reported failure. The sender should refuse such a campaign as a whole. It should exit normally with the error outcome and explain on standard error that the HTML has svg or math markup the HTML reader cannot read safely. It should send nothing and count no one as failed.

The HTML document reader already refuses one kind of page before parsing it: a page, or the markup of one of its conditional comments, that nests deeper than `maxNesting`. Documents report that through `tooDeep()`. The sender turns it into the Error outcome with "nests its elements deeper than 4096 levels, so nothing is sent." The parser has a second failure mode. Svg or math inside a table outside its cells, or holding elements named as table, select or page parts, trips an assertion in the parser and ends the process.

Since every reading of HTML goes through the document, the refusal belongs there too. I'm widening the single flag into a refusal kind with a shared reason text, and I'm keeping `tooDeep()` for the existing callers. The sender's check then has to look at any refusal, not only depth. It should word the message from the shared reason, so the campaign is refused before any recipient is tried. Patching each caller to pre-scan for svg would miss some readers, such as page properties, plain text and pictures. The editor also has to refuse to open such a file and leave Save off.

In the sender start test I'm adding a campaign named "Unsafe" whose HTML holds the aborting markup after an ordinary greeting. The test expects `RunOutcome::Error` and the reason text on standard error. The whole-campaign loop should also check that its FailedCount and SuccessCount stay 0. I'm also asserting that every run ends with `QProcess::NormalExit`. The exit code alone can't tell a crash from an ordinary error, and a crash is the very failure this case guards against. The total of 6 messages at the sink should not move, since the refused campaign sends nothing.